A few lines in the relay server source do not match the project's formatting style. The ConnectionSlot move constructor, the async_read_some call in WebSocketSession::read_more, and the make_shared of the WebSocketSession in HttpSession are wrapped in a way the formatter would not produce. These lines should be brought in line with the formatter's output so style checks pass, with no change in behaviour.

These three spots are purely about layout. The ConnectionSlot move constructor sits on one line but runs too long, so the member initializer has to go on its own continuation line. In read_more, the async_read_some call carries a lambda that captures shared_from_this and forwards the error to read_part. It is currently wrapped after the opening brace, and the formatter wants the arguments aligned after the open parenthesis, with the lambda body indented under it. In HttpSession, the WebSocketSession construction breaks between arguments. If I break after the `=` instead, the whole make_shared call fits on one continuation line, and that is the layout the formatter picks.

I'm not touching semantics. The connection counting stays as it is, and so do the std::exchange nulling of server_, the `room` computation from kMaxMessageBytes, the shared_from_this capture, and the order of release_socket and std::move(slot_) in the argument list. The cleanest check is to run the project's clang-format over the file and confirm nothing else differs. Other files may need the same treatment, and that still needs a look. No new test is needed beyond confirming that the existing build and tests still pass and that the format check is clean.